Packing journal lines for the server copy is slower than it needs to be. Each row's digest is produced as 64 hex characters, then parsed back into raw bytes before packing. The packer should receive the raw digest directly, with no hex round trip on this per-row path.

Today `ServerRowSink::pack` asks the table's digest to compute a key and a hex digest into QByteArrays. It then calls `digestOfHex`, a helper here that is declared in the header, to turn the 64 hex digits back into a `packed_lines::Digest` for `packer_.add`. For every row this formats bytes to hex, copies them into a QByteArray and parses them again, all to rebuild bytes the hash already had. The cleaner fix is at the source: a raw compute path that hands back a key view and a pointer to the digest bytes. `Sha256` gains a way to write straight into a buffer for this. Once `pack` uses that path, `digestOfHex` has no callers, so I delete both its definition and its header declaration rather than keep dead code.

Beyond this, `packer_.add` needs an overload that takes an `unsigned char*` digest. I still need to check whether any other caller, such as tests, uses `digestOfHex` and so has to move too. A test should pin down that packed lines come out byte-identical to before, meaning the raw digest equals the one the hex path used to produce.